The drum voice tests have grown repetitive. The mute check builds two settings lists step by step when each could be stated in one line. There is also a separate test that renders the same chaotic input twice and compares the results. That test largely overlaps the block-size test, which already renders one input several times and demands identical output. I want the file shorter and easier to read, with no coverage lost. The parameters that drive the randomised or chaotic behaviour must still be exercised by a test that demands repeatable output.

MuteBelowHalfSilencesTheVoice copies kSynthBD twice and pushes parameter 7 onto each copy: 0.4999 on one, 0.5 on the other. It then expects a zero peak on kBD for the first and more than 0.05 for the second. What matters is the boundary pair on parameter 7 next to parameter 10 at 0.0. I can pass both settings as brace lists straight into renderZvx and keep both thresholds and the 4000-sample length exactly as they are. The 0.4999 against 0.5 edge is the whole point of the test, so it must survive unchanged. After this, kSynthBD may have fewer users. I still need to check whether other tests in the file use it, so that it doesn't become an unused constant.

SameInputGivesTheSameOutput renders sixteen notes with velocities of 90 and up under parameters 8, 9, 20, 21 and 58, and asserts two renders are equal. BlockSizeDoesNotMatterForEventsOnCommonBlockStarts already renders one event list four times: once at block size 512 as the reference, then at 1, 7 and 64. It requires each to match exactly. If the output were nondeterministic, for example from noise or chaos state not reset between instances, those renders would differ too. So the block-size test already implies determinism.

Today it only sets 8, 9, 58 and 57, so it never touches 20 and 21, which the determinism test exercised. I'll add {20, 0.9} and {21, 0.5} to its settings, taking the values from the old chaotic list. Then every parameter from the old test is covered, and one test checks both block-size independence and repeatability. A short comment above it will say that chaos is on everywhere and the output must still repeat, so nobody drops those settings later as noise.

There is one trade-off. The merged test uses eight notes at velocity 127 instead of sixteen with rising velocities. I accept that, because what carried the randomness was the parameter set, not the velocities. The events still have to sit on multiples of 3584 so that every block size starts a block there. Nothing about the events changes, only the settings list. The test must still demand exact equality of all channels, not a tolerance.